On Linux the system snapshot picks out browsers and their renderers the way it does on macOS: by looking at each process's short command name. That misses how Chromium-family and other Linux browsers actually run. Renderers rewrite their whole command line, and the browsers appear under names that the macOS list doesn't know. The result is that the browser health section misreports or leaves out the user's browsers, and browser processes leak into the top-applications list. Other users' processes can also be counted.

On Linux, the report should count only the current account's processes. It should name each browser by its real identity and count its renderers correctly, and it should keep those processes out of the applications list. The care actions should accept exactly the browsers the report can name, so that what the user sees is what they can act on.

Today `collect_system_snapshot` builds one process list from `top`/`ps` and removes Orvane's own pids. It then hands that list to `collect_top_applications` and `collect_browser_health`, and passes the browser health to `summarize_renderer_health`, whatever the platform. Browser detection runs through `browser_name(process.command)`, which only sees the short command. On Linux that isn't enough: a Chromium renderer shows up as something like `/opt/google/chrome/chrome --type=renderer ...` in its arguments. Only the full args line says which browser it belongs to and whether it is a renderer. The user filter also has a weak spot. `belongs_to_current_user` reads `$USER` and keeps every process when that variable is unset or malformed.

My plan is to split the function. The existing two-argument entry point reads `platform::layout()`. On Linux it also resolves `platform::account_name()`, and otherwise it passes an empty string. It then forwards to a new overload that takes the layout and account explicitly, so tests can drive either path without touching the environment. On Linux I run a second `ps -axo pid=,ppid=,user=,args=`, parse it with `read_command_lines`, and fail the snapshot if that tool fails. I then drop lines and processes that belong to another account, and command lines whose pid is one of our own. `collect_linux_browsers` returns the health data plus the pids it claimed as browser processes. I remove those pids from the process list before building applications, so nothing is counted twice. `collect_top_applications` gets a new overload that takes an optional explicit user. The old signature delegates with the environment user, which keeps the macOS behaviour. The Linux path passes the account, so it no longer depends on `$USER`. `window_server` is still computed from the full process list before any Linux filtering, and `renderer_health` is summarised once, after either branch.

Some other code has to move with this. The per-process accumulation in `collect_browser_health` has to be factored out (`add_browser_process`, `sort_browsers`) so the Linux grouping can reuse it. `ensure_allowed_app_target` on Linux should accept exactly the names `is_linux_browser_name` recognises, without consulting the macOS list. `account_name` should write a space as `_` to match how `ps` prints users, and fall back to the numeric id when the account has no passwd entry.

The tests should pin down several things. A spawned child whose argv mimics a Chrome renderer should parse with the right parent, user and argument text, and `browser_role` should identify it as a Google Chrome renderer. The Linux allow-list should accept "GNOME Web" but reject "Safari" and lowercase "chromium". The snapshot overload should also be exercised with a foreign-user browser, to confirm that it is excluded.